Runtime error messages from vawk always say "line 0", for example "vawk: line 0 (BEGIN): Record too long …" or "line 0 (END): unredirected getline in END action", even when the failing statement sits on line 1 of the program. Such errors should name the actual source line of the statement that failed, so users can find the fault in their program.

Today the runtime prefixes every fatal error with "vawk: line 0" followed by the context: BEGIN, END, or NR=n. That happens whether the error comes from getline reading an over-long record from a file, from an unredirected getline in END, from a bad FS regex, or from assigning to a negative field. The line number is probably never filled in from the program. The parser has to record where each statement begins, which I mean to keep as stmtat_, and that location has to travel with the compiled node so the interpreter can report it. I will attach the line to the statement rather than to each expression, because statement granularity is enough for these messages.

Some paths still print "line 0" for now, such as x /= 0, (/x/) / 0 and the array-as-scalar case, so I must not claim that every message is fixed. In this test file the getline-from-file error in BEGIN now expects "line 1 (BEGIN)", and both END getline cases expect "line 1 (END)". The named_operand case, which reads the over-long record through the main input, still expects "line 0 (NR=1)". The tests should pin down the exact message text for these cases, including those left at line 0, so that any further change shows up.